The command line and the window each count a conversion run their own way, so their summaries can disagree. The command line keeps its own copy of the rules: format names, number ranges, how given paths are listed, when a path counts as failed, and how an interrupted run is reported. Its help text repeats the limits as fixed numbers. I want the command line to list, convert, count and summarise through the same code as the window. Then a given set of paths gives the same counts and the same summary line everywhere, and a change to a limit shows up in both.

Today `RunCommandLine` does everything by itself. `outputFormat` maps "JPEG"/"TIF" onto five fixed format names. `parseNumber` checks `--width`, `--quality` and `--workers` against ranges written inline (1–65535, 40–100, 0–256), and the help text repeats the width and quality ranges. `collect` walks the paths through a throwaway `TFileListModel` and prints "not found", "not a supported image" or "no images found", counting the first two as failures. A `TConversionJob` then runs, and lambdas tally `converted` and `failed`. The final line is assembled by hand, including an "interrupted" count computed as `total - converted - (failed - intake.failed)`. None of this is shared with the window. That is why the two can drift.

The session class now owns listing, the output folder, the job, the row states, the counts and the wording of the summary. The settings code owns option validation and the format limits. So the command line should become a thin shell around them. `OptionsFromCommandLine` turns the parser into options or an error text. `TConversionSession::PrepareOutputFolder` checks and makes `--out`. `Take` lists the paths and returns one `TIntakeEntry` per given path. `StartAll` runs, `Counts` decides the exit status, and `Report` is the last line. I could keep the CLI's own intake and only reuse the counter. That would still leave two definitions of what a failed path is, and avoiding that is the whole point.

Printing stays in this file, because only the command line prints per row. `intakeLine` maps each intake note to the old messages. `Added` and `Listed` print nothing, which matches the old rule that an already-listed file is silent. An empty given path still prints "(empty path): not found". `printRow` keeps the old "source -> outputs" and "source: reason" forms, with "failed" when the reason is empty. The source name now comes from the list row rather than a job item index, because the session reports rows of its list.

The signal handling moves into `runSession` unchanged in spirit. SIGINT/SIGTERM set the flag, a 100 ms timer calls `Cancel`, and the previous handlers are restored afterwards. One edge: `app.exec()` must only run if `StartAll` returned `Started` and the session is still running. If nothing is listed, `NothingToDo` comes back, and waiting for a `Finished` that never arrives would hang. The `IsRunning` check guards against a run that ends before the loop starts. An empty `--out` value used to be rejected explicitly. Now I pass an empty string to `PrepareOutputFolder`, which returns empty for a blank folder, so the same usage error follows. `--keep-tree` and `--workers` have to reach the job through the options the settings code builds, probably as `KeepTree` and `Workers`. I still need to confirm that it only honours keep-tree when a folder is given, as before.

`RunCommandLine` shrinks to parsing, help and version, with `isSet` now checking names, then `convert`. The option declarations move into `addOptions`. There, the help strings take their ranges from `FormatLimits` and the format list from `FormatCaptionsText()`, so the help cannot contradict validation. The description text and the exit-status meaning stay: 1 when anything failed or was cancelled, 2 for usage errors. The "interrupted" wording may change to whatever `Report` says. That is intended, because it now matches the window.

Tests should pin down four things. Converted plus failed plus cancelled equals the total, counting missing or non-image paths as failures and image-less folders as notes only. The command line's last line equals the session's `Report` for the same inputs. The exit code is 1 whenever anything failed or was cancelled. A bad or empty `--out` gives exit 2.